Report scripts cannot test what kind of object they are handed. A handler that is shared by several bands or views has no way to ask whether Sender is a data band or a memo. Scripts should support Pascal's `x is TfrxSomeClass` test, which is true for the object's own class and for any class it derives from. It should be false for nil, and it should report a clear error when the right-hand side is not a class name. Objects should also expose ClassName.

Today the parser's comparison level holds `=`, `<>`, `<`, `>`, `<=`, `>=` and `in`. There is no `is`, so `Sender is TfrxDataBand` cannot parse, and report objects answer Name but not ClassName. I put `is` at that same comparison level so that `not (Sender is TfrxBand)` parses the way Pascal parses it. Evaluating it as an ordinary binary operator would not work, because that would evaluate the right side as a value and the class name would come out as an unknown variable. Instead I read the left side, get its ClassName from the host, and walk a fixed table of parents by case-insensitive name. A fixed table is enough here because the set of template kinds is closed. ReportScript::Get needs a `classname` property, built from the band and view kind names plus page and subreport.

The edge cases are these. A non-object such as nil gives false. A right-hand side that is not a name, such as a string literal, is a runtime error: "'is' takes the name of a class". Case is ignored, so TFRXBAND matches. The test should cover several things: a master data band matches TfrxDataBand and TfrxBand but not TfrxMemoView or TfrxGroupHeader. A memo should match TfrxCustomMemoView, a barcode TfrxView, and the page TfrxPage. ClassName should print TfrxMasterData and TfrxBarCodeView. The test should also pin down the error line for the string case. The parser should get a precedence test as well.